When several parts are joined, the output holds only picture and sound. Subtitle tracks, extra video tracks and, in some joins, extra sound tracks disappear without any notice. The user should be told which tracks of which source the join leaves out, so nothing goes missing unnoticed.

Right now JoinJob::run picks either the filter path, when encoder options are set, or the copy path, and neither tells the user what the output drops. A join keeps the first video track of each source. On the copy path, with empty encoder options, it probably keeps all sound tracks. On the filter path it probably keeps only the first. Everything else, such as subtitles, data and further video, is silently left out. I'll add a helper in the Join header, tracksLeftOut(parts, allSound), that walks each distinct probe once. Parts often share a source, so I compare probe pointers. For each track it skips the first video track and then skips audio tracks either all or only the first. What remains goes into a list as "file: type track N (codec)", using the source's file name only.

run calls the helper before it branches and passes allSound as "encoder options are blank". If the list is not empty, it emits CurrentStatus with kNotKeptStatus. Doing this once, ahead of both paths, means the two paths never drift apart. I need to confirm that allSound really matches what copyJoinOptions and filterJoinOptions map.

Tests should check these cases. Two parts from the same source report each track once. A second video track and a subtitle track are listed. With allSound false, a second audio track is listed, and with allSound true it is not. A source with only one video track and one audio track gives an empty list.